When the app starts for a signed-in user, the routines and statistics are only read and decoded once the app state starts listening to them after the window is made. For large collections the first screen waits on that work. Start loading earlier, overlapping the rest of startup.

Right now StartSequence::run creates DocumentStore and AuthBackend in an early step, but the user's routines and statistics are only read when Database::routineStream and statStream open listeners. At that point listenCollection reads the rows and decodes them, inline or aside when there are more than kDecodeAside. I want that read to start earlier, as its own step right after the store exists, so decoding overlaps the remaining steps and window creation. I'll call a new Database::readAhead there, which does nothing when signed out, and wrap it in step() like the others so a failure is logged and doesn't stop startup.

The store side holds the pre-read Watch per collection. The next listenCollection on that path takes it over. Any write recorded to that parent first moves it to an outdated list, where it is kept until its decoding ends with the store, so the listener does a fresh read instead. The test must pin this down. For both a small and a large collection, and for nothing written, an add, a change, a delete, or a write elsewhere between the read-ahead and the listener, the first snapshot must equal what getCollection returns at listen time. Exactly one snapshot must be delivered.